The settings review for a single-part layered EXR notes every layer that does not fit its own data window as cropped to the fitted layers' box. This happens even when that layer's data from the last frame lay entirely inside the box, so nothing is lost. That note is noise and makes real crops harder to spot. A layer whose last-frame data fell inside the fitted window should get no crop note. Before any frame has been rendered, the note should stay. Separately, the two "Compression … cannot apply" errors are long-winded and should say the same thing more briefly.

Today `reviewCrop` returns early only when the buffer fits its own data window (`fitDataWindow()`). Every other layer in a layered, non-multi-part file gets a crop line naming the fitted layers, whatever its actual data looked like. The buffer already keeps the last frame's `dataWindow()`, so the review can tell whether cropping cost anything. `file.dataWindow` is the fitted box the single-part file is written in.

I'll pass the `origin` the caller already has into `reviewCrop`. I'll skip the note when the layer's own window is non-empty and both its `min` and `max`, shifted by `origin`, intersect `file.dataWindow`. Checking the two corners is enough for axis-aligned boxes. It is cheaper and clearer than building an offset box and testing containment. The empty-window case covers "no frame yet": the data is unknown, so the note stays. That is the safer default, and the comment above the function should say so. Fitted buffers still return first, as before.

For the compression errors, the single-part case becomes "needs \"One Part per Layer\"". That still names the setting the user must turn on. The host-saver case becomes "cannot apply to a host saver's image". Both keep the buffer name, the choice and the single `return 1` count, so the warning totals don't change. The expected strings in `CompressionChoicesAndWhatLossyCompressionsChange` need updating to match.

The test should set the "Final Render" buffer's data window to a small box inside the fitted window and review again. Its crop note should disappear, so the Alpha heading moves to index 3. Alpha's own crop note should still be there, equal to the old line one position later. The later "Use Render Path" review reuses the same buffer state. Its "Saved as" line for the Raw file therefore moves up one, from index 12 to 11, and that expectation must follow.